The batch tool and the main window should run and judge a calculation the same way; today they do not. The batch code runs its own calculation and reports "converged" with exit status 0 even when the numbers lie outside what the method can give: a point of rotation at or below the toe, at or above the ground, or, for Calc M, a negative moment. A scripted run then treats a meaningless answer as clean. Such results should carry their own status, a plain-words explanation, and a non-zero exit status. The window should follow the same logic.

Right now this batch source owns the whole calculation. It defines `Calculation::Status`, `ExitStatus`, `Answer` and `OutputLines`, plus `StatusWord`, `CommandName` and `AnswerKey`, and `Calculate` itself. `Calculate` gathers the inputs, runs `RunCalcL` or `RunCalcM` through a small `MessageList` sink that collects iteration messages, and calls `ShowResults` unless arithmetic failed. The window does its own thing with a `MessageSink` that pops up message boxes. The status only knows converged, iteration problem, arithmetic problem and not enough data. Nothing asks whether a finite, converged answer actually makes sense. That is the gap: for Calc M, when H alone is more than the pile can carry, the solver still lands somewhere, and we print it as converged.

I'm moving the calculation into its own module in the `latcap` namespace, where both the window and batch can call it. There it can also judge validity: a result is valid when 0 < Zr < L, using the depth found for Calc L or the depth given for Calc M, and for Calc M the moment is not negative. The failing case goes into a `validity` string and a new `CalcStatus::NoValidResult`. In this file that means deleting `MessageList`, the `Calculation` members, the name helpers and `Calculate`, and switching to the shared header. I could have kept `MessageList` here and given the window its own sink again. Instead the shared `Calculate` takes an optional `CalcObserver`. It gets a `Solving` hook, so the window can set its wait text in the status line, and an `IterationProblem` hook for its message boxes. The messages are still collected inside the calculation either way, so batch passes no observer.

Exit codes are a batch concern, so `ExitStatus` stays here, as a free function over `const Calculation&` rather than a member. Iteration problem, no valid result and arithmetic problem all map to the middle exit code. The old constant name only mentioned iteration and arithmetic, so it becomes `kExitNoCleanResult`, and its definition needs renaming wherever it lives. Not enough data still falls through to `kExitNotEnoughData`. The sweep path uses the same function, so its `std::max` over statuses picks up invalid cases too.

The order in `Status` matters. Arithmetic comes before validity, because validity on infinite or NaN numbers would be noise. Validity comes before iteration, because an out-of-range answer is worse than a solver that merely gave up. `HasResults` still only requires good data and no arithmetic problem. So an invalid result still prints its output lines and writes details, plot and report, and the report should say why the numbers are not valid. The validity line ends up in `messages` and therefore reaches `err_` through the existing loop.

The details, plot and report writers now take a `std::shared_ptr<const Calculation>`. The window probably has to keep a calculation alive past the call that produced it, for instance for diagrams opened later, so in `RunOne` I wrap the result in `make_shared` and bind a reference for the rest of the function. The sweep keeps a plain value, since `CalculationJson` takes a reference. The window's `ShownNumber` helper and its `all` list of messages go away with its sink, and its includes need `Calculation.h` and `DisplayFormats.h`. Any other caller of `RunStatus` needs checking.

Tests should cover a Calc M case where H exceeds what the pile carries: exit status equals `kExitNoCleanResult`, status word "no valid result", the explanation appears on stderr, and the output lines are still printed. They should also cover a Calc L case with Zr at the toe, and confirm that a normal converged case still exits with `kExitConverged`. Not enough data should be unchanged, and a sweep containing one invalid case should return the worse status.